Several GUI test files each define their own small helper for simulating typing into a widget, and the copies have drifted apart. The comment and Taleek tests send a single key press with key code 0. The right-to-left field test sends a single press with Qt::Key_unknown. The dialogs test sends a press and a release with a real key code. Tests that are meant to check the same user action, typing Arabic text, may therefore exercise widgets differently depending on the file. I want one shared way to type text, and to type a named key, used by all these tests.

Right now the comment and Taleek test file has a static `type(QWidget*, const QString&)` in its fixture. It builds one KeyPress event with key code 0 and the given text and sends it with QApplication::sendEvent. The right-to-left test has its own free `type` in an anonymous namespace that does the same thing but uses Qt::Key_unknown. The dialogs fixture has a third `type(QWidget*, int key, const QString& = {})` that sends a press and then a release. So the same phrase, "type ب into a box", means a press with key 0 in one file and a press with Key_unknown in another. The dialogs copy also covers two separate uses: typing text with no real key, and pressing Backspace, Return or Enter. That drift is the real problem. A widget that filters on the key code or waits for a release could pass in one file and fail in another for reasons that have nothing to do with what the test is about.

I'll put two helpers in a shared test support header, next to the existing support headers such as FakeFrame and TempProgramFolder. `typeText(widget, text)` is for text that arrives with no meaningful key, such as Arabic input. `typeKey(widget, key, text = {})` is for a specific key. Splitting them by name works better than keeping one overload with an `int key` first. Callers that used Qt::Key_unknown only to carry text then say what they mean, and the comment tests' key 0 goes away. I'll settle the exact events once, in the header. Sending both a press and a release, as the dialogs helper does, is probably the most realistic choice for both functions.

Every caller then changes. In the comment and Taleek tests, each `type(x, text)` becomes `typeText`, and the fixture's static helper is deleted. In the right-to-left test, the anonymous-namespace function is deleted and its calls become `typeText`. In the dialogs test, the letter keys, Backspace, Return and Enter become `typeKey`, and the two Arabic cases on `f3.atakh` and the search boxes become `typeText`. Each file needs the new include. QKeyEvent and QApplication includes that existed only for the old helpers may now be unused and need a look.

The point is to change no behaviour, so the existing assertions are the check. Autocompletion must still select "alat" after typing "s", Backspace must not undo the deletion, Save must be enabled after an edit in Taleek, and the caret must stay on the right in RTL fields. The cases to watch are widgets that now receive a release event, or Key_unknown where they used to get 0. If any assertion changes outcome, that shows the old helpers were hiding a difference.